When a backup is restored from the data window, the "backup restored" message appears while the database connection is still closed, before the window reconnects and reloads. The message should appear only once the window is working on the restored database again. The terminal restore command should still report success.

Right now RestoreBackup writes the new database and then announces success through ui itself, inside the restore routine. The window handler in OutputCommands closes the connection, calls RestoreBackup, and only afterwards calls reconnect(). So the information message is shown while the connection is down, and the user sees "restored" before the tab has reloaded. I could move reconnect logic into the restore routine, but that routine is shared with the terminal command and knows nothing about connections. Instead I'll take the success message out of RestoreBackup and expose it as tellRestored(ui). Each caller then decides when to say it.

The window handler keeps the result, which starts as NotValid so that an exception still counts as failure. It reconnects, and only then tells of success when the result is Restored. The terminal restore command calls tellRestored after a Restored result before returning kOk. The header comment should now say that refusals and errors go through ui, and that success is reported by the caller. The data-driven test should expect no messages from RestoreBackup for valid archives, in either letter case of the entry name.